The main dialog's sample name disappears in date mode once the prefix and date make the text longer than the date-name limit. The sample should show the whole text, however long, while names produced by an actual run still respect the limit.

Today BuildSampleName in date mode calls ExpandForTime, which returns an empty string whenever the expanded name exceeds kMaxDateNameLength. That limit exists for file names written during a run, but the sample reuses it, so a long prefix gives an empty sample. The user then sees nothing instead of the text they typed. I want the same expansion code for both, not a second copy of the strftime loop. So ExpandForTime gets a maxLength parameter that defaults to kMaxDateNameLength, and the sample passes SIZE_MAX, which needs <cstdint>. Run callers keep the default and behave as before. Serial mode is untouched, since ExpandForCounter never cuts.

In the LongNames test, the length assertions currently go through BuildSampleName. I will move them to ExpandForTime(BuildNameTemplate(settings), shot): at the limit the name has 127 characters, and one more 'p' gives an empty string. A new assertion should pin that BuildSampleName, at that over-limit prefix, returns the prefix plus "20040315-142530.jpg" in full. I will also update the header comment to say that only the names of a run are held to the limit.